The faithful preview on the designer canvas is drawn again in full at every change of the template. That includes each pointer move of a drag or resize, every key typed in a column label, and changes to theme fields the page never reads. The whole page HTML gets replaced each time, so boxes lose their identity and rich text may be re-applied. The preview should touch only what actually changed, and it should still match exactly the page the print draws. Dragging then stays cheap, and untouched boxes keep their state.

Today `use_apercu_fidele` is a memo that reads the canvas lists, the demonstration data and the theme. From them it builds a single string with `render::render_page`, and that string becomes the `html` of the `apercu-fidele` node. Any change to the template reruns the memo and swaps the whole inner HTML, each drag move included. The existing test `ApercuFideleALEchelleDeLaFeuille` reflects this, since it compares `doc.find_testid("apercu-fidele")->html` with `render_page` output.

The fix splits the preview in two. What the boxes read apart from their own element (the data, the theme's font and its text colour) goes into a page context. That context is rebuilt only when one of those inputs changes, and it is derived through a small memo on the font and colour pair, so a change to `primary_color` never reaches it. The boxes are then kept as separate nodes inside a frame. A per-canvas memory compares each element with what it last drew, so a box that only moved gets a new style, a changed element gets its content set again, and the rest stay untouched. I could instead diff the rendered string, but that would still mean rendering the whole page on every move and guessing where boxes begin and end. Keeping structure per box is cleaner, and it depends on a box's content not reading its own position or size. A render test should assert that for every kind, both held and inline.

The current test's equality check no longer applies, because the preview now holds a child frame with children instead of raw html. I plan to serialise the frame back to markup with a recursive `balisage` helper that escapes attribute values through `render::escape_html`, the same way the renderer does, and compare the result with `render_page` over the current page's elements plus the shared one. The elements and data come from the live state rather than `depart()`, so the helper stays valid after edits.

To show what changed, I'll go through `doc.batches()` and map each edit to the rank of its box among the frame's children. For inserts I use the parent, and I return -1 for the frame itself. Marking the boxes with `mark` lets me check that they remain the same nodes.

The new test has to cover several cases. Three drag moves of b give exactly three SetAttr edits on box 1, and a resize of table c gives one on box 2. Changing the html of text a gives a single SetHtml on box 0. A change to the badge colour gives no edits at all. For text colour and font, I won't hardcode which boxes read them: I compare the content of each box before and after and expect edits on exactly those that differ, plus the frame when the font changes, since the frame's style carries the font. A data change to a line's designation gives one SetHtml on the table.

Column labels are a sharp edge. The list editor writes the whole columns array on every keystroke, and that should only re-set the table's header row: one SetHtml on box 2 whose target is `thead` and whose value holds the label. I'll run this over "Dé", "Dés" and back to "Dé", which also exercises non-ASCII text and reverting to an earlier value. After every step the preview must equal `page_rendue(theme)`, and the boxes must still carry their marks.